The named cross-process mutex is not fair. A holder that lets go and asks again straight away can take it back before a waiting process gets to run, so a busy program can starve this user's other programs. Its wait also always runs on the real monotonic clock, so tests on a fake clock cannot drive a time-out. At the port, the full time-out is spent first on the mutex and then again on the device node, so a lock can take twice its bound. I want three things: waiters get their turn, a test's clock can bound the wait, and one time-out covers the whole lock, with the failure saying which wait ran out.

Today Wait turns the time-out into a CLOCK_MONOTONIC deadline and calls pthread_mutex_clocklock on one recursive, robust, process-shared mutex. EOWNERDEAD is handled by leaving the mutex consistent and free and reporting Abandoned. Release just unlocks it. Nothing orders the waiters. When the holder unlocks, the kernel wakes a waiter, but the holder is still running and can lock again before that waiter is scheduled. A caller that loops release-then-wait can keep the mutex nearly for ever while the others time out.

I will add a second mutex to the shared object, a turnstile, set up alongside the main one but as PTHREAD_MUTEX_ERRORCHECK rather than recursive. A waiter locks the turnstile first and holds it while it waits for the main mutex, then lets the turnstile go. A holder that releases and asks again must now pass the turnstile, which the waiter holds, so it queues behind it. I prefer this to a ticket counter in shared memory. A ticket held by a process that died would stall everyone, whereas the turnstile is a robust pthread mutex, so a dead waiter shows up as EOWNERDEAD. In that case I call pthread_mutex_consistent and go on, because a waiter in the turnstile had nothing half done.

Recursion is the trap. If a thread that already holds the main mutex went through the turnstile again, it could block behind a waiter that sits in the turnstile waiting for the very mutex this thread holds: a deadlock. So each NamedMutex object records which thread holds the mutex through it (owner_, an atomic pthread_t) and how often (holds_). A re-entry by the holder skips the turnstile and takes one more hold with a trylock on the recursive mutex. A successful first acquisition stores the owner and sets holds_ to one, and Release decrements holds_ only when the calling thread is the recorded owner. This needs pthread.h and atomic in the header.

For the clock I wrap both waits in one small deadline object built once per Wait, so the time spent in the turnstile counts against the same bound as the wait for the mutex. Without a clock it keeps the present clocklock behaviour. With a clock it loops on trylock and sleeps kRetryMs on that clock until the time-out has passed there, turning a final EBUSY into ETIMEDOUT. A waiter that times out on the main mutex must still unlock the turnstile, so I unlock it unconditionally after that second lock. The header gets Wait(timeoutMs, Clock* clock = nullptr), so existing callers keep their behaviour.

At the port, Lock should pass its clock to Wait, measure what the mutex wait used, and give the device-node lock only the remainder, with zero if nothing is left. Each failure should name its cause: this user's other program kept the printer busy, a program ended mid-exchange, or the node was not free within the bound. Printing that a read-only holder is not waited for seems worth doing once per port.

Tests should pin down the shared bound. One case has a thread of "another program" hold the printer's mutex past the bound on a fake clock that lets go at a staged time; a second case has the node held as well. Each should check which message appears. A fairness check, where a releasing holder that re-asks cannot beat a waiting thread, would pin the turnstile, and re-entry by the holder must still succeed while someone waits.